The test suite reaches into the application through frmMDI::instance(), the widgets' public member fields such as input->txtName, and StartUp hooks. That ties the tests to internals that ought to become private. The tests should get the main window, the controls and the reading-opened notification in ways that keep working once those internals are hidden.

In this soak test, initTestCase creates a frmMDI, shows it maximized and waits on frmMDI::instance(). vedicAscendantCycles calls frmMDI::instance()->OpenCalculator(1). cleanupTestCase calls frmMDI::instance()->CloseCalculatorScreens(). Every one of these goes through the static accessor. If that accessor is being withdrawn from the test-facing surface, each call site has to find the window some other way. The sibling tests face the same problem. They are moving to TestSupport::existingMainWindow(), to control<T>(widget, "name") lookups in place of member fields, and to the frmMDI::readingOpened signal in place of StartUp::setReadingOpenedHandler.

I considered keeping instance() and only hiding the member fields. Routing every test through one TestSupport helper is better, because then only that helper depends on how the main window is located. Here, I swap the three instance() calls for TestSupport::existingMainWindow(). The field entries in this file already use names, so nothing else needs to change. The helper should probably fail loudly when no frmMDI exists. The tests should still pass unchanged: the window is exposed, calculator 1 opens, and no ScreenNames entry is visible after cleanup.